A caller that already computes every capital-gains item of a taxpayer itself still pays for the participations, real-estate and movable-goods collections computing all items again when they are created. That work is done twice. The collections should be able to take the caller's results instead, so each item is computed only once.

Right now the TParticipacoes constructor always calls CalculaColecao, which opens the item table and computes every item. TransportaItem then reads the member result object Participacao, so the only way to fill a slot is to run the computation into that member. A caller that has already computed an item and holds its TResultadosItemParticipacao cannot pass it in. I want a way to start the collection empty and a way to transport a result that was computed elsewhere.

I am going to change TransportaItem to take the result as a parameter. CalculaItem will pass its own member, and a new entry point in TBens will pass the caller's result. I prefer this to copying the outside result into the member, because copying would change the collection's internal state. The downcast assumes the caller hands over a result of the collection's own kind, so I will document that in the base class.

The constructor gets a start mode. The default keeps today's behaviour of computing everything, so existing calls stay the same. TImoveis, TMoveis and the creation helpers need the same treatment. In CriaColecao, the "reuse a collection of the same CPF" shortcut must not apply when an empty collection is asked for.

A test should check that an empty collection reads 0, that a transported result matches what CalculaItem produces for the same item, and that an invalid item number is ignored.